When a band's scripts are run ahead to find out which data source a band names, the result can differ from what happens when the band actually prints. Only the band's own answers are kept, in one sequence. Methods that change an object are held back, so the script run ahead does not see their effects. A failure during that early run fails the whole preparation even when the band never prints. Scripts run ahead should act as they will when printed. Each question to the user or application should still be asked once per output of a band. A band that does not print should fail nothing.

Today a TfrKeptAnswers instance belongs to one band. TfrAnsweringRun points the static Answer at it, and its Asking flag says whether the script is being asked ahead or run as the band prints. Answers are kept in a vector in the order they were asked. While asking, a call marked Changes (hide, show, fill lines, load a picture, SETINDEXPROPERTY, NEXT/PRIOR/FIRST, and anything ending in .ADD, .CLEAR or .DELETE) is not made. It only keeps its place, marked Left, and the band's real run makes it. RunCommand also refuses SETINDEXPROPERTY while frAskingFor is set. The result is that a script asked ahead runs against objects its own earlier lines should already have changed. It can read a Visible or a line count that is stale and name a different source than it names when it prints. Only one band's script is covered this way, while a band's output also runs its views' scripts and its child's.

I want the ahead run to be a real run. Changes to objects should happen ahead too. TfrAheadState::Touch records each object a script touches, so it can probably be put back if the band turns out not to print. That removes the need for the Changes flag, so Answer loses that parameter. ChangesItsObject shrinks to MovesASource, which only flags NEXT/PRIOR/FIRST on a TfrBandView, since moving a walk's source is the one thing that still has to be special. RunCommand's Acts then depends on TfrAheadState::Active() rather than frAskingFor, and it still starts no stop, page, column or band ahead. SETINDEXPROPERTY now goes through with a Touch.

Once views and the child band run ahead as well, one per-band vector in asking order no longer fits. I am keying kept answers by script: frRunScript opens a TfrAnsweringRun with the TStrings being run. An ahead run keeps what it is answered for the band the ahead state runs, and a printing run takes what was kept for that script and then forgets it. A kept answer is taken when the kind, name and argument values match. The argument texts are evaluated inside Answer, so the questions they raise are kept together with the call. The first question that does not match drops everything kept after it, as before. Outside any script run, Ask answers directly.

The storage becomes static, so it needs lifecycle hooks. Forget drops the sets for the bands a predicate names, and frResetFormingState forgets everything so nothing leaks between preparations. A recorded action that plays later, such as a subreport's output, must carry its band's answers with it. Take removes the set, and TGiven hands it back for one output and drops whatever that output's scripts leave untaken. TfrAnsweringRun hides its state behind a unique_ptr so the header stays light.

The engine side needs code that decides which bands can name a source, scanning compiled lines for assignments to DataSource or anything ending in .DataSource. It also needs to run a band ahead with its views, when the band is visible, and with its child, except under a page footer. An exception thrown ahead is swallowed, because a band that prints reports its own error.

A test should pin down the failure case. A master whose script fails before naming its detail's source should still fail the preparation with the same message and no page when it prints, either because its detail has records or because "Print if detail empty" is set. When the detail stays on an empty source and the master does not print, preparation should succeed and produce no text.